A comment block sits above the wrong function. It describes copying a caller-held candidate set before searching, but it precedes `search_prepared`, which reads prepared sets unchecked. It should sit above the function that actually makes that copy, so readers aren't misled.

Right now two comments sit back to back above `search_prepared`. The first explains that a set the caller holds may change while the search runs without the interpreter lock. So the search reads a copy made in one checked pass: the rows themselves when there are few, or a bit per row of the index when there are many. The second says a prepared set is read where it lies, unchecked. They contradict each other as a description of one function. The copying comment is about the unprepared path, which probably begins in `core_index_search_subset` after its `prepared_candidates` test fails. So I move that paragraph down to sit directly above `core_index_search_subset`, and `search_prepared` keeps only its own line.

This touches comments only, so behaviour is unchanged and no test is needed. A similar misplacement in the AVX-512 scan is being fixed alongside this. There the comment about the local copy belongs next to `const Rows rows`, and the head rows need their own note.